The emulated register answers every call instantly, so the programs that run against it give no feel for a real register's speed. Long runs, printing and concurrent threads behave quite differently than they do on hardware. A call that exchanges with the register should take the time a real exchange takes, and printing should take longer in proportion to the lines printed. Other threads must keep working during that time. Tests and benchmarks must still run at full speed.

Two smaller faults should be fixed at the same time. Connect should reopen the link from the current settings. A driver failure that happens before anything is sent should not leave an earlier exchange's bytes or operator in place.

Today each public entry point (call, both callArg overloads, callBool, callString) takes the emulator's lock through lockAfterLatency, builds a CallContext, runs dispatch and returns with the lock held to the end. Nothing in that path costs time in proportion to what the register does. The profile is getting an exchange time and a print rate, zero by default and set to real values in programDefaults, so the emulator needs to honour them.

The wait belongs to the call, but it must not happen inside the lock. If I slept inside dispatch, every other thread would stall behind one slow print, and that is not how a real register with several callers behaves. So I want one wrapper, paced, that does four things in order. It takes the lock and builds the context. It runs the per-entry-point body as a lambda. It reads the computed wait, unlocks, and then sleeps with QThread::usleep. That also removes the five copies of lock-and-context boilerplate. The sleep deliberately processes no window messages, because a real call blocks its thread. A long run on the main thread already pumps events between its calls. paceWait_ is a member, reset at the start and set by dispatch after finish, which is safe because it is only touched under the lock.

Computing the wait in paceOf, the base is exchangeMs, applied only when ctx.sent is true and the register is linked. Driver-side methods and refusals therefore cost nothing. On top of that come the lines printed during the call, divided by printLinesPerSecond, when both are positive. To count lines I take device_->printedCount() in dispatch before the call runs, but only if the register is already linked. A call that does the linking prints nothing of its own before the link, and device_ may not be meaningful yet. In that case printedBefore is nullopt and no print time is added. Forced results count as well, since they set ctx.sent when the entry has a command and the code is not kNotSupported. A call given a forced result therefore still pays the exchange time.

While I am in dispatch, I call device_->noteMode() before runDefault and again after the call, both when linked. That way changes made between calls, such as a clock run past 24 hours or a preset, are registered by the device. Probably noteMode's interaction with printedCount needs a look, so that mode bookkeeping never counts as printed lines.

Connect has a separate problem. runDefault calls link(), which apparently keeps an existing link. The real component closes its port and opens the one it is given, so for Method::Connect I unlink first and link anew from the current settings. In finish, a handler returning a negative code is a failure of the driver's own, before anything went out, such as a missing or unreadable file. That case should clear ECRInput and ECROutput like "not supported" does. It should also no longer take the early return reserved for driver-side success, so OperatorNumber drops to 0.

Tests should pin down several things. With the default profile, calls do not sleep at all. With exchangeMs set, a sent call takes at least that long and an unsent one does not. Printed lines add time at the given rate. A second thread's call completes while the first is waiting. Connect after a settings change uses the new settings. A failing file-based method clears the exchange bytes and the operator.